Numbers on a chart are not written one consistent way. Value marks are drawn as small framed boxes, kept apart by their own overlap check, and the text in them is not tied to the chart's value style or to the reader's number conventions. Tooltips and data labels should write the same value in the same form, following the chart's chosen value style and the reader's locale for separators and digits. Nothing of the C library's own number writing should leak in, whatever locale the process runs under. Otherwise a German or French reader can see mismatched or wrongly punctuated figures.

Today this file offers three things for value marks. MarkText builds a framed text centred on a point, sized to TextWidth plus 6 by LineHeight plus 2, in the Mark font role. PlacedRect gives where a placed text lies. MarkPlacer takes a rectangle only if it lies inside its bounds and meets no earlier one. It checks through a grid of 64-pixel cells keyed as x * 1000003 + y in an unordered_map. None of this decides how the number itself reads. Each caller formats the value on its own, so data labels and tooltips can drift apart, and probably some paths still reach formatting that follows the process locale.

I want one function that turns a value into its text from the layout alone. It calls FormatValue with layout.valueStyle and layout.numbers, so the style and the number conventions live in the layout and not in global state. The framed-mark helpers and the placer go away because data labels are now meant to be placed as part of the layout. The axes room already reserves space for labels past the bars' ends. Every caller of MarkText, PlacedRect and MarkPlacer still needs a look, and so do any remaining per-site formatting calls. The header drops the functions, the class, and its unordered_map include.

Tests should run generated charts under several process locales, C, en_US, de_DE and fr_FR where the system has them. They should check that labels and tooltips come out the same for a given layout.numbers regardless of the process locale. Awkward values should be covered: NaN, values near 1e-300, negatives among business figures, and tiny stack segments. The formatted text must stay finite and free of C-library decimal separators.